When packing fails, for example because the archive cannot be written, the error is reported and no archive is left behind. With compression on, though, a compressed file from an earlier run with the same name can still end up looking like fresh output. Unpacking a missing archive has the same problem with an old decompressed file. A failed step should never leave stale output standing in for its result.

Today `Pack` calls `pack2files(name)` and then, if `compression` is set, goes straight to `Compress_File(target)` and `RenameAfterBzip2(DIR_OUT, name, ".bz2")`. It never checks that packing actually produced `target`. A failed pack reports the error and leaves no archive, but compression still runs on nothing. The rename step then probably ends up treating a leftover `x.vrp.bz2` as the result. `Unpack` has the same shape: it decompresses `DIR_IN + name` and renames the `.out` file even when the source archive is missing, so an old `.out` can take the place of the data.

I'd rather guard before compressing than change `Compress_File` or `RenameAfterBzip2`. `RenameAfterBzip2` is used in both directions, and the question that matters is simply whether the input file exists. A small `FileExists` helper based on `GetFileAttributesA` that also rejects directories keeps both call sites to one line. The existing fault test for an archive that cannot grow should turn on `COMPRESS=ON` and seed a `x.vrp.bz2` holding "stale". It should then check that the error is still reported, that no `x.vrp` exists, and that the `.bz2` content stays "stale".